When an NTFS file has so many hard links that its names overflow into extension MFT records, the parser turns each of those extension records into a separate, bogus file entry. The extra names should count as names of the base file, not as files of their own.

ParseFileRecord walks the attributes of a record and treats any $FILE_NAME attribute (type 0x30) as a reason to report the record as a named file. An extension record carries the base record's reference at offset 32, and when the base runs out of room for hard links, their $FILE_NAME attributes land in the extension. Today those names make the extension record look like a standalone file. I'll read the low 48 bits of the base reference (the sequence number sits in the top 16) and compute a hasBase flag. When it is set, I'll skip the type 0x30 branch. This is narrower than rejecting every extension record, because the existing extension handling still needs to pick up data attributes from them.

The existing test already builds an extension record and resolves its data runs, so that path has to keep working. I'll add a test that builds record 91 with Base(70) and two names, each with namespace 1, and expects ParseFileRecord to return false. That confirms the names neither create a file nor get attributed to record 91. Whether the base later gains these names as extra links is a separate matter that I still need to check.